Errors all share one integer code, so a store error number such as 88 ("needs repair") can be mistaken for an errno or some other code with the same value. A repair or report can then go to the wrong file. Errors should say where they come from, and only a genuine store "needs repair" should send a table to repair.

Right now StoreError in this file builds a plain Error{code, text}. RepairTablesFile decides whether a failure while copying stretches is damage to the old file by comparing stretches.error().code with kStoreNeedsRepair. Because errors from file operations carry errno values in the same field, that comparison trusts that nothing else uses 88. The same ambiguity is why open_base needed StoreCodeOfFileError to translate errno values. With errors now carrying a kind, I build store errors through Error::Store and test through NeedsRepair, which checks both the kind and the code. I do not keep the bare code comparison, because it is the thing that lets a foreign 88 pass.

Everything else in RepairTablesFile stays as it is. Any error that is not needs-repair is still returned, and a needs-repair error still counts as one damaged stretch. A test should show that a store needs-repair error is counted as damage. It should also show that an error of another kind carrying code 88 is returned rather than counted. Other places in this file that compare .code directly probably need a look too.